Parsing many small sources with one reused set of parser buffers costs more than it should. Every parse wipes the whole identifier table even though the table only grows, identifiers are hashed one byte at a time, and a very large source reserves a huge token array up front. Error reports are also off in two cases. When the parser stops at the token where the tokenizer failed, it reports its own generic error rather than the tokenizer's. An "unexpected indent" points at the start of the indent rather than at the indented statement. The output of a parse must stay the same.

Right now `parse` resets `intern_used` and then fills the entire `buf_.intern` vector with empty slots before every parse. That vector doubles whenever it is half full and never shrinks. So after one source with many names, each later parse of a tiny source still pays to clear the large table. My plan is to add a generation counter to `ParserBuffers` and a generation field to each slot. A slot is in use only when its generation equals the current one. Starting a parse then just increments the counter. When the uint32 counter wraps to 0, I do the full fill once and set it to 1. Generation 0 has to stay reserved, because default-constructed slots carry 0. If `identifier` ran while the buffer generation was 0, every fresh slot would look occupied and probing would never stop. That is why the wrap path skips 0, and why `identifier` must only run after `parse` has bumped the counter.

The grow path in `identifier` needs the same rule. When rehashing, it copies only slots of the current generation, so entries left from earlier parses drop out. Probing stops at the first slot whose generation is not the current one. Stale slots still hold `key` pointers into an earlier source, but they are never compared, because the generation test comes first. For this to work I give `InternSlot` default member initializers, so that `InternSlot{}` really means empty. I also rename the length field to `value_source_length`, which means the other file's struct changes in step with this one.

The hash is currently 32-bit FNV-1a, one byte at a time. I'm replacing it with a 64-bit multiplicative mix seeded by the length. It takes eight bytes per step through `memcpy` and finishes with a zero-padded tail word. The result is folded to 32 bits, because the slot keeps a uint32 hash. Byte order changes the hash value from one platform to another, but only consistency within a process matters here. The equality check stays the same: hash, then length, then `memcmp` of the source bytes.

The token reservation of `src_.size() / 3 + 16` is fine for normal files, but it allocates a very large array for a huge input before a single token exists. I'll cap it at 1 << 20 entries and let the vector grow past that. This needs `<algorithm>` for `std::min`.

On errors, when `raise` is called while `toks_[pos_]` is a `kError` token and `token_error_` is set, the parser's message should give way to the tokenizer's. I return nullptr without setting `hard_error_`, so callers see the same return value. I still need to check that the parse is counted as failed through the token-error path in that case, and that `error_text` prefers `token_error_`. In `error_text`, an `kIndent` token now reports `t.end`, which is the start of the indented statement. Every other case keeps `t.start`.

Tests should parse two different sources one after the other with the same buffers and check that each gets its own identifiers, with no stale match from the first source. They should also force a table grow during a later parse, cover names of length 7, 8, 9 and 16 around the word boundary, and include non-ASCII names that get normalized. The error tests should pin the tokenizer message when the parser stops at the failing token, and the byte offset of "unexpected indent". Reaching the generation wrap would need a way to set the counter directly.